A server script that sends its headers at once and then takes a while to produce the picture gets cut off by the low-speed floor. The headers start the floor's clock, and the silence after them counts as too slow. Headers should not start that clock. Before the body's first byte, only the total time-out should bound the wait, as it already does for a server that is silent from the start.

Today the transfer's running count covers headers and body across every redirect. The write callback adds body bytes and countHeader adds header bytes. SpeedFloor::holds starts its first stretch as soon as that count is non-zero. So a reply whose headers arrive at once and whose body comes later has its stretch clock started by the headers alone. The body's silence is then measured against lowSpeedBytes, and the transfer ends as timed out. That defeats the documented intent that a server still making its reply is only held to totalTimeout. I could start the stretch at a separate body marker while still counting headers, but a header count has no meaning for the floor. Dropping countHeader, so that Received counts only body bytes, is simpler, and SpeedFloor itself needs no logic change.

The TransferSettings comment, the Received and SpeedFloor comments, and the SpeedFloor::waitMs note all have to say the floor starts with the body and that headers count for nothing. The tests should pin down two cases. In the first, the server sends headers with a content length, stays silent, then sends the whole body, and the transfer completes. In the second, the server sends headers, pauses, then drips the body, and the transfer is held to the floor and times out.